Large request bodies upload slowly because the client pushes them through libcurl in small pieces, which means many read callbacks and many small sends. Large or unknown-length uploads should go out in bigger chunks for better throughput. Small uploads should be left alone.

In Client::Impl::Run, the upload path installs ReadCallback and SeekCallback on the easy handle. It also computes a curl_off_t size, which is -1 when upload_size is unknown. Nothing sets the upload buffer size, so libcurl uses its default, which is much smaller than the 256 KiB kBufferSize used elsewhere in the file. A big body therefore costs many callback round trips and small writes. The fix is to set CURLOPT_UPLOAD_BUFFERSIZE to a new 1 MiB constant. I apply it only when the size is unknown (negative) or larger than kBufferSize, so small bodies don't get a 1 MiB per-transfer allocation they would never fill.

ReadCallback should still serve at most what libcurl asks for per call. The buffer size caps each read at 1 MiB, and the callback probably already respects the size and nitems it is given; I need to confirm that. libcurl may clamp the value to its own limits, so setting it is a hint, not a hard guarantee. A test should check that a multi-megabyte body and a chunked body of unknown length arrive intact. It should also check that a body just at or below kBufferSize still uploads correctly with the default buffer.